In the sustained-playback benchmark, the plain PipeWire floor stream is not a fair baseline for the program's own output. It plays mono where the program plays two channels. It connects through a default context, without the program's real-time client configuration. It also stays in the graph the whole time, while the program's output goes inactive between its stretches. Because of this, dropout and click counts for the floor and the program cannot be compared. The probe should differ from the program's stream only in what it plays, so any gap in the numbers points at the program.

Right now each probe stream calls `pw_stream_new_simple` on its thread loop. That gives it whatever context the simple helper builds, with no say over which client configuration it loads. The format is fixed at F32, one channel, MONO position. `Floor::process` writes one float per frame, sets the chunk stride to `sizeof(float)`, and sizes the buffer from `data.maxsize / sizeof(float)`. The floor stream is also never paused. It sits in the graph for the whole alternating run, including while the program's sustained stretch plays.

So the comparison has three differences that have nothing to do with our mixer. The program's data thread may get real-time priority from its client configuration, while the probe's may not. The program pushes two channels, judging by the benchmark's use of `Mixer::channels`. And the two streams don't share the graph in the same way. The program's output rests a second after its sine ends, but the floor keeps running beside it.

For the context, I'll give `Stream::begin` its own `pw_context_new` on the thread loop's loop, with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". Then I connect a core and create the stream with `pw_stream_new`. That means keeping a `spa_hook` as a member and attaching the existing static events with `pw_stream_add_listener`, since the simple constructor no longer does it. The context is created before the loop starts, and the core is connected under the loop lock. If the context, core or stream can't be had, I print which stream failed and exit. A benchmark without PipeWire has nothing to measure.

Teardown has to grow to match, and the order matters. Under the lock I destroy the stream and then disconnect the core. After stopping the loop I destroy the context, and only then the loop itself, because the context lives on the loop.

For channels, `begin` takes a count with a default of one, so the Recorder and any other callers keep their mono format. Two channels use FL/FR positions. `Floor` takes the same count and writes each clip sample to every channel. It counts frames as `maxsize / (sizeof(float) * channels)`, still clamped by `requested` when that is positive and smaller. Stride and size are in frame bytes. The clip stays mono data duplicated across channels, so it sounds the same in both ears as the program's would. I won't try to support layouts beyond one or two channels here. Any count other than one gets FL/FR, which is fine for the two the benchmark passes.

For resting, I'll add a protected `setActive` that wraps `pw_stream_set_active` under the loop lock, and expose it on `Floor` via a using-declaration. The benchmark starts the floor inactive. It waits after each program stretch so the program's output has gone inactive, activates the floor for its own stretch, and deactivates it again afterwards. The non-native `FloorStream` path gets a no-op. I still need to check that an inactive stream doesn't leave `process` writing stale buffers, and that `trigger` still restarts the clip once the stream comes back.

To test this, I'd check that the floor's node shows two channels with FL/FR in the graph, and that its data thread gets the same scheduling as the program's where the system allows it. The floor should appear in the graph only during its own stretches. A clean run should record the sine in full from both probes, with no dropouts or clicks charged to the floor by the format change.